In WriteSampleRecording, the seek that goes back to patch the "IDX1POS " value crams its condition and its throw onto one very long line. That breaks the file's formatting style and is hard to read. I want it reflowed to match the surrounding code, with no change in behaviour.

WriteSampleRecording ends by encoding `position` little-endian into eight bytes. It seeks to `head.size() - 8` with fseeko, appends those bytes and flushes. The seek check is written as one long line, with the `throw std::runtime_error(std::strerror(errno))` placed right after the condition. It runs well past the width of its neighbours. The shorter fflush check below it keeps its throw on the same line, and that is fine because it stays short.

I'll only move the throw onto its own indented line under the `if`. I won't add braces or pull the error into a helper, since that would be a larger change than a purely cosmetic one calls for. I also won't change the off_t cast, the SEEK_SET offset or the error message. Nothing else depends on this, and there's no behaviour to test. Existing tests that read back the IDX1POS value should still pass unchanged.